The controls test suite has two checks that depend on the machine and the process rather than on our code. One reads the process memory map to prove that only Qt's GIF image plug-in is loaded. The other points Qt's plug-in search path at a missing directory and never puts it back. They work only on Linux-style systems, depend on test order and on how Qt is installed, and can affect other tests. Remove them and keep the rest of the suite unchanged.

OnlyTheGifReaderIsLoadedToFindItAndToPlayAMovie builds its answer from /proc/self/maps. It collects the file name of every mapped path containing "/imageformats/" and expects exactly libqgif.so. That assumes a Linux procfs and a ".so" plug-in name. It also assumes that no earlier test in the same process loaded any other image plug-in. Plug-ins stay mapped once loaded, as the test's own comment says, so an unrelated test that decodes another format makes it fail depending on run order. WithoutQtsPluginsThereIsNoGifReader calls QCoreApplication::setLibraryPaths with "/nonexistent" and never restores the old paths. Any test that runs after it in the process and needs a plug-in could then fail. I could save and restore the library paths, and skip the maps check where procfs is missing. Even then, the plug-in check still depends on order and on how Qt is installed, which is not behaviour of our controls. So I am dropping both tests rather than patching them.

With them gone, nothing in this file uses <fstream>, <set>, <string> or <vector>; MappedImagePlugins was the only user. I remove those includes and keep <memory> and the Qt headers. The GIF area tests above stay as they are: GifAreaLoadsStoppedAndPlaysSized still loads a movie and checks it plays at the right size. Whether GifReaderPresent is still used by other tests or production code needs a look before I decide what else it affects.